The command reader has two input paths, a chunk callback and a stdin read on a socket notifier. Each carries its own copy of the same line-splitting logic: buffering bytes, cutting at newlines, stripping a trailing carriage return, delivering each line, and discarding an overlong partial line. Keeping two copies risks them drifting apart. Both paths should share one implementation, with line handling unchanged.

Right now `received` appends a QByteArray chunk to `pending_`, and the POSIX stdin branch appends `chunk, n` after `::read` returns a positive count. Both then run the same loop. It finds each '\n' with `indexOf`, takes the text before it with `left`, removes that text plus the newline from `pending_`, chops a trailing '\r', and calls `deliver`. After the loop, both clear `pending_` if what remains exceeds `kMaxCommandLine`. The two copies are identical today, but any fix to one, such as a change to the overlong rule, could easily miss the other.

I'll move the loop into one private `take` taking a QByteArrayView. That accepts a QByteArray from `received` and a raw `chunk, n` buffer from the read path without an extra copy. `take` must sit outside the `#ifdef` block so both paths can reach it. `received` becomes a one-line forwarder, and the read path calls `take` and returns as before, leaving the EINTR and end-of-input handling alone. The limit check still runs only after all complete lines have been drained. So a long buffer made of many short lines is never dropped; only a trailing fragment longer than the limit is. A test should pin down CRLF and LF splitting, a line split across two chunks, and the clearing of an oversized unterminated remainder on both paths.